The room-target box in the search view only checks that its displayed text fits the edit field and that its tooltip reads "Room: " plus the name. No test checks that the label actually painted on the combo box face matches what `DisplayedText()` reports. Without that check, a shortened or stale label could be drawn while the reported text still looks right.

In `roomTargetsReadInFull`, the test takes `displayed`, measures it against the `SC_ComboBoxEditField` rect with the box's font metrics, and compares the tooltip. All of that trusts what the widget says it shows. The text the style receives at paint time is taken on faith. If the box changes `currentText` in its paint path, or the style elides something different, the test would still pass. I want to record the painted label itself.

The least intrusive way is a `QProxyStyle` subclass. It overrides `drawControl`, and for `CE_ComboBoxLabel` it casts the option to `QStyleOptionComboBox` and appends `currentText` to a mutable list. It then calls through to the base style so painting proceeds normally. I set the style on the box, force a paint with `grab()`, and compare the recorded list against exactly one entry equal to `searchTargetBox->DisplayedText()`. This also catches a label painted twice. Afterwards I reset the style with `setStyle(nullptr)` so the box goes back to the application style for the rest of the loop. The recorder is a local in the loop, so I must restore the style before it goes out of scope.